When the installed Vantorel Checker for Oracle runs, its windows show a generic icon, and desktop shells and taskbars do not link the running program to its desktop entry. It should show its own icon and be grouped under its installed entry, so users can find it and pin it.

Today main sets the application name, organization name and version, then builds the busy cursor and message sink. It never sets a window icon or a desktop file name. Window managers, Wayland compositors in particular, find a running window's launcher by that desktop file name. Without it they cannot tie the window to the installed entry, so they fall back to a generic icon and probably a raw name. I could set an icon on each top-level window. A single application-wide window icon is simpler and also covers dialogs.

I will set the desktop file name to "vantorel-checker", which must match the installed .desktop file's basename. I will load the window icon from the resource ":/icons/vantorel-checker.svg". That SVG still has to be added to the Qt resource file, and the install step needs to ship the .desktop file under that name. Loading an SVG icon may also need the Qt SVG image plugin at runtime. A test should check that the icon loaded from the resource is not null.